Data merge currently reads the whole file into memory, decodes it all at once and parses it all before printing a single label. This rules out piping data in on standard input, and a large or runaway file is held in memory in full. Encoding is all-or-nothing: one stray non-UTF-8 line turns every record into Latin-1. A header name that matches two columns silently takes the first one. Merging should read records one at a time, accept "-" for standard input, and cap record size. It should decide UTF-8 or Latin-1 per record and reject an ambiguous column name.

Today MergeRecordsOf takes the complete byte array. DecodeText turns it into one QString, as UTF-8 unless the decoder reports an error, in which case every byte is taken as Latin-1. That text then goes either to ParseCsv or to a split on '\n' that chops a trailing '\r'. ReadMergeFile opens the path with QFile and calls readAll. FirstRecordNotCarried walks the finished vector to find the first text the symbology cannot carry. Everything assumes a named file small enough to hold whole. Failures are named through QFileInfo(path).fileName(), and that has no meaning for standard input.

I want the merge to pull records from a QIODevice on demand, so I'm replacing the free functions with a reader object. It sits on the line source from DataLines.h, which splits line ends, enforces limits and decodes per record, and on the CsvReader that now consumes those lines. The reader keeps the source and, for CSV, the column index it settles on from the first record. A file of lines only remembers whether a header line is still to be skipped. The check that a file of lines takes no column other than 1 moves into the constructor, so it fails before any bytes are read. I'm keeping MergeRecordsOf as a thin wrapper that feeds a QBuffer to the reader and collects the records. Tests and small callers keep an easy entry point, and it runs through exactly the same path as a live read. ReadMergeFile goes away. Its callers, probably the print flow, have to switch to opening a MergeInput and running a scan pass and then a print pass. A second pass that runs short must fail as "changed while it was read".

Standard input has no file name to say whether it is CSV. The rule I'm adopting is CSV when a column or the header flag is given, otherwise plain text. The name in messages becomes "standard input", through a new SourceName. NoRecordsIn keeps the path as the user typed it, so "-" shows up there.

Several edge cases need care. A plain-text header skip must pass over blank lines first, so the first non-blank line is what gets dropped, as before. It also has to come after the length check, so even a skipped line over the record limit is reported. For CSV, the first record fixes the column. It is consumed as the header when the header flag is set or the column is a name rather than a number. A file with no records at all just yields nothing, and the no-records failure is left to the caller. Decoding per line means one Latin-1 line no longer changes how its UTF-8 neighbours read. For a name lookup, I'll search for a second match using the same trimmed, case-insensitive comparison. Finding one raises "more than one column is named".

The carried-text check splits in two. CarriedText returns the Latin-1 bytes when the symbology can carry the text, so the print pass gets the bytes it needs in one step. NotCarried builds the located message. The scan can then record only the first failure while still counting every record.

Tests should pin down a few things. A duplicate header name must fail. Standard input must count as CSV only with a column or header given. The header line skip in plain text must ignore blank lines. A mixed-encoding file must keep its UTF-8 records intact. An over-long record must be rejected with its line number. Errors must name "standard input" when reading from it. Finally, MergeRecordsOf must give the same results for the existing CSV cases as before: quoted line breaks, the line each record starts on, and a quote left open.